Serialising a markup tree can fail with an uncaught allocation error. Very deep documents produce huge text because every line is indented by its depth, and that text may pass the length limit check yet still not fit in memory. Writing such a tree should fail cleanly, returning false and appending nothing, rather than throwing out of the writer.

Today `MeasuredText` runs `emit` once into a `LengthCounter`. It gives up only when the count exceeds `kMaxMarkupText`, then reserves `counter.length` bytes in a `std::string` and emits again through a `TextCollector`. Deep trees inflate that length quickly, because each line carries its depth's worth of tabs. A length under the limit can still be more than the allocator will give, so `reserve` throws `std::bad_alloc` and the exception escapes through `Write` and `WriteNode`. Their callers only expect a false return.

I'll wrap just the `reserve` in a try/catch for `std::bad_alloc` and return `std::nullopt`, which callers already treat as "too long". That needs `<new>`. Once the reserve succeeds, the second emit should not reallocate, so catching around the whole emit seems unnecessary. Lowering the limit would reject documents that could be written. The header comments for `Write` and `WriteNode` should also say memory can be the reason for failure. A test should check that an allocation failure during reserve yields false and leaves the output untouched.